The screen-setup persistence and send code finds its working folder and its prompter through implicit globals. The code and its tests should instead be handed an explicit folder and prompter. This lets fuzzers and tests direct file writes and prompts to a controlled place. This fuzz harness has to keep building and running after that switch.

This harness builds a ScreenDocument, marks a record with clock, temperature and subtitle, and writes SysSetup with SaveScreenSetup(0, 0, doc.ScreenTable). It then fills a SendContext with the document, an InspectingCoordinator link, the area-change flags and a broadcast bit taken from the input. SaveScreenSetup now takes the folder as its first argument, and the send path probably reads the folder and the prompter from the context. So the old call no longer fits, and a context without those fields would leave the sender without them.

I pass FuzzFolder() into SaveScreenSetup. I also set ctx.folder and ctx.prompter to FuzzFolder() and FuzzPrompter(), which is what the other fuzzers and SenderTest do with folder_ and prompter_. I reuse the shared fuzz helpers rather than make a folder here, so every harness writes to the same controlled place. The SysSetup that gets saved and the one the sender later reads then come from the same folder. Nothing in this harness tests that directly. The unit tests that check the stored records in SysSetup are what pin it down.